Opening an index file today reads the whole file into memory no matter how large it is. A huge file, or something that is not an index at all, should be turned away as damaged before any of it is read. That way the program does not swallow it.

THTMLIndex::LoadFromFile calls ReadWholeFile(FileName) and hands the bytes to a TBinaryReader. Whatever is read before an EReadError stays, and the rest of TIndexFile keeps its prior values. Nothing bounds the read, so a multi-gigabyte file is loaded in full before parsing even begins.

ReadWholeFile is gaining a required maxBytes argument. It raises EReadError when the file is larger, before reading any of it. I'll pass a size for index files: 16 MiB, which is far beyond any real index. I'm not reusing a shared project-wide limit, because each caller knows its own format, and drawings and libraries allow more. Index files share their 16 MiB bound with question files. The existing EReadError catch already covers the new refusal, so an oversized file behaves like a damaged one and keeps the prior values. Every other ReadWholeFile caller has to change too, and tests can pass the largest qint64. A test should check that a file just over the limit leaves Title, StyleSheet and AllBold at their prior values.